When a radio's backup is saved to a file whose name has characters outside ASCII, the editor's change summary can show that name wrongly on Windows. The backup's file name in the ", backup …" note should appear as the real name, in UTF-8, as everywhere else.

Today, when keepBackup saves a backup, frmGroups builds changesBackup_ by wrapping the saved path string in std::filesystem::path and calling filename().string(). Both steps take the narrow encoding. On Windows that is the active code page, not UTF-8. So a folder or file named with characters like é or 設 is read wrongly on the way in, or turned into "?" on the way out. The project already has vktstore::PathOf and vktstore::Utf8Of for moving between UTF-8 strings and paths, and the CLI and tests now use them. I'll do the same here: take the path with PathOf, get its filename(), and turn it back with Utf8Of. With that, the <filesystem> include in this file is probably no longer needed, and I can drop it once I confirm nothing else here uses std::filesystem.

The message for a failed save, which uses backups_->folder(), stays as it is. A test should save a backup into a folder with a name outside ASCII and check that the note names the file exactly as it was saved.